With several jobs and -v, when stdout and stderr go to the same place, the combined output for a mix of good, missing, malformed and truncated files should match a single-threaded run line for line. Scripts and logs that capture both streams together depend on this.

In ConvertAtOnce, the thread that takes the printing role walks the finished entries in order. For each entry it moves out that entry's lines, folds in its converted flag, unlocks, calls PrintHeldLines and relocks. So each file's lines go out in a separate call. With -v the lines switch between stdout and stderr, and how they interleave once merged probably depends on what PrintHeldLines does at stream switches and at the end of a call. I still need to check that. I want every consecutive finished entry gathered into one vector under the lock, with each entry's own list cleared and allConverted updated as I go, then a single unlock and print. That gives PrintHeldLines the whole run at once instead of file-sized pieces, which should line up better with the single-thread output.

The existing comparison test only runs cases with separate streams, and one stdin case, so it would not catch this. I am adding a case with merged streams and -v over good, missing, bad and short files mixed together. It should pin down that the interleaving of the combined output matches the one-thread run, and probably that the overall result still reports the failures.